The wave seekbar view's source does not match the formatting the rest of the code base is moving to. Its local includes are sorted with lowercase names pushed to the end instead of in plain alphabetical order, ignoring case. The cases inside the paint loop's switch sit flush with the switch keyword instead of one level in. The file should follow the shared style, so that formatter runs and reviews stop producing noise here. Nothing it does should change.

Today the local includes in QovWaveSeekbarView come in case-sensitive order. The capitalised headers come first, and playback_control.h and std_api.h trail after WaveSeekbarSettings.h. In paintEvent, the switch over op.kind has its Fill, RoundedFill and Text cases at the same indentation as the switch. Neighbouring files are being brought to a style that sorts includes regardless of case, indents case labels inside a switch, and aligns trailing comments two spaces after the code. This file still reflects the older layout.

I only want to move text. That means placing playback_control.h after the QovWaveSeekbarView.h line and before QovWaveSeekbarAccessible.h, and std_api.h between SeekbarScene.h and SystemFont.h. The Qt system includes stay in their own block below. Inside the switch I add one indent level to each case and its body. The statements themselves stay identical: fillRect for Fill, the antialiased rounded path for RoundedFill, and the font, pen and drawText with the ascent offset for Text. The own-header-first convention stays. Rather than tuning anything by hand, I would let the project's formatter produce the result. That way this file agrees with whatever the other files get from the same pass.

The main risk in reordering includes is a header that silently depends on something included before it. So I still need to build and confirm that nothing relied on the old order. No behaviour changes, so no new test is needed. The existing seekbar rendering checks, if any, should pass untouched, and a formatter check over the file should report no differences.